In the all-tariffs variant, energy journal records can only be generated at the moment the variant is applied and a journal's record size changes. Any later refill of an energy archive, for example from a seed or after the archive is reshaped again, has no way to build records that hold every tariff. Such a refill would give records that do not match the variant's layout. I want every refill of an energy journal in this variant to produce the same records the variant fitting produces today, with the right tariff count, timestamps and values. The simulated meter should then look the same however its archives are filled.

Today `ArchiveStore::fitToVariant` does nothing unless the variant is `kVariantAllTariffs`. Otherwise it clamps the tariff count to 1..`kMaxTariffs` and computes the record size as `kDateBytes + kTariffBytes * count`. For each energy journal in `kEnergyJournals` whose archive exists with a different record size, it reshapes the archive and then writes `startRecords` records inline. Each record gets date bytes from the clock encoding of `end - step * (startRecords - 1 - i)`. Byte 2 is that day for kind 9 and 1 otherwise. Each tariff then gets four little-endian 32-bit values of `12000 * (i+1) * (tariff+1) / (v+1)`. The tariff count lives only in a local, so nothing outside this loop can make an all-tariffs record.

I plan to keep the tariff count on the store as a member, `allTariffs_`, where 0 means one record per tariff. The record generation moves into a private method that works from the archive, kind, record count and end time, and `fitToVariant` calls the store's general `fill` path with the journal's start count. I prefer this to copying the loop into the other fill path. Only one generator then encodes the value formula and timestamps, and `fill` can route energy kinds to it whenever the layout is all-tariffs. The step comes from looking the kind up in `kEnergyJournals`, because callers of `fill` know only the kind.

There are edge cases to handle. The tariff count actually written is the smaller of `allTariffs_` and what fits in `a.recordSize()`. An archive reshaped to a smaller record by something else therefore never gets bytes written past its end. The lookup in `kEnergyJournals` returns the end iterator for a kind that is not an energy journal, and dereferencing it would be wrong. I still need to check that `fill` only takes this path for journal kinds, and I will probably guard it anyway. The switch in `fill` must also treat `allTariffs_ == 0` as the per-tariff layout, because with 0 tariffs only date bytes would be written. I still need to look at how `fill` chooses between the two layouts, and at whether a count above the archive's capacity behaves the way `append` already does.

A test should apply the all-tariffs variant with several tariff counts, including 0 and a count above `kMaxTariffs`. It should check the record size, the number of records, the date bytes per kind and each tariff's values against the formula. It should then refill the same journal through the general fill path and expect identical records. A case where the archive's record is narrower than `allTariffs_` should show only the tariffs that fit being written.